The ordering-table walker keeps a file-local alias for the GPU's decoded primitive kind and a one-line wrapper around the GPU's decode function. They add nothing. Readers have to check that they are the same as the shared GPU names, and anyone searching for uses of the shared decoder misses this file. I want the walker to use the shared type and decoder directly, with no change in behaviour.

At present the file defines PrimKind as an alias of GpuDecodedKind, and DecodeKind as a constexpr function that just returns GpuDecodeKind(code). They are used in three places. DrawPrimitive takes a PrimKind as its kind argument. ReportCycle calls DecodeKind on byte 7 of a primitive to print its type in the cycle dump. DrawOTag decodes each non-table-entry link before tracing, prim logging and drawing. The alias is exact and the wrapper only forwards, so neither changes meaning. They are one more layer to check, and a text search for GpuDecodeKind misses these call sites.

The change is to delete both definitions and spell out GpuDecodedKind and GpuDecodeKind at the three sites. Both names must already be visible here, because the alias and the wrapper refer to them, so no new include is needed. I could keep the alias and drop only the wrapper, but a local name for a shared type still means a second name to track. The GPU names are descriptive enough to use directly.

Nothing else should depend on these names: they sit in a file-local section, and DrawPrimitive's signature changes only in spelling, so the type is identical. Behaviour stays the same. The type and code fields in the ReportCycle output, the PC_GpuTraceWritePrim and PC_GpuPrimLogLine arguments, and the switch on k.kind all see the same values. A clean build is the main check. An existing ordering-table walk test, or a trace comparison over a known frame, would confirm the output is unchanged.